When the worksheet reader meets a number cell of 1e15 or more in magnitude, such as a long tracking or ID number typed as a number, Excel has already kept only 15 significant digits. The text we produce looks like a real value, and nothing tells the caller that digits may be lost. Each such cell should carry a flag saying the file held it rounded, so callers can warn the user. The test of which built-in format ids mean a date, a time or both is also needed by the .xlsx side.

Today, `WorkbookScan::sheet` turns every numeric cell into text through the `numberOrDate` lambda. That covers the number part of a FORMULA record, NUMBER, RK and each RK inside MULRK. The lambda looks up the cell's XF. It checks the built-in format id against a hard-coded set of date, time and date-time ranges and otherwise asks `formatDateKind` about a custom format string. Then it returns either `dateText` or `numberText`. The `CellText` it feeds holds only row, column and text, so whether the number was big enough to have lost digits disappears at this point.

Excel stores only about 15 significant digits, so a value of magnitude 1e15 or more has probably already been rounded by the time it reaches the file. A shop's order or waybill number entered as a number is the typical case, and the caller needs to know that. I am adding a `rounded` field to `CellText`, defaulting to false so every existing brace-initialiser stays valid. The test itself is `pastFifteenDigits` next to `numberText`: finite and `fabs >= 1e15`. Keeping the test there means both readers can share it.

`numberOrDate` gains an out-parameter. It sets it false up front and sets it from `pastFifteenDigits` only on the plain-number path. A cell shown as a date is never flagged, because the date path returns before the flag is set, and `dateText` already falls back to `numberText` for serials out of range. NaN and infinity are excluded by the `isfinite` check. Rather than making four call sites unpack a pair, I add an `addNumber` helper that calls `numberOrDate` and passes the flag on to `add`. `add` gets a defaulted `rounded` parameter, so LABEL, SST and formula-string cells stay unflagged. The FORMULA branch only calls it when the result is not a string marker, which keeps string results out.

I am also moving the date-format test out of the lambda into a free `builtinDateKind(unsigned, DateKind*)`, declared in the scan header. Built-in format ids are the same in .xls and .xlsx, so the .xlsx reader can use the same ranges instead of keeping a second copy that could drift. The ranges move over exactly as they are, including the Chinese-locale ids 27–36 and 50–58, and 22 stays date-time. The lambda first tries `builtinDateKind` and then falls back to `g.formats` for custom ids, the same order as before. The only behaviour change is the new flag.

Other code needs a look. Whatever builds sheet rows from `CellText` should carry `rounded` into the sheet. The comment points at `Sheet::roundedNumbers`, so that accessor probably has to gather the flagged cells. The .xlsx path should set the same flag through `pastFifteenDigits` and call `builtinDateKind` for its built-in styles.

Tests should check several things:
- A NUMBER or RK cell of 1e15 is flagged.
- A cell of 999999999999999 is not flagged.
- A negative -1e15 is flagged.
- A large value under a date format id falls back to number text but stays unflagged, since only the plain-number path sets the flag.
- Text cells are never flagged.
- `builtinDateKind` gives kDate, kTime and kDateTime for sample ids at each range edge (14, 17, 18, 21, 22, 45, 47, 57, 58), and false for 0, 23 and 49.